Every chunk the reader thread fills in the record pipeline is a newly allocated vector, and the consumer frees each one once it moves on. That gives constant allocation churn between the two threads. Chunk buffers should be reused so that steady-state reading stays off the allocator, with records delivered exactly as before.

Right now `readAhead` starts each loop with a default-constructed `Chunk`, which is a `std::vector<Item>`. `readChunk` fills it and it goes into `m_ready`. On the consumer side, `takeChunk` move-assigns the front of `m_ready` into `m_current`, and that frees the buffer `m_current` was holding. So each chunk costs one allocation on the reader thread and one free on the consumer thread, and the capacity we just grew is thrown away. I want the buffers to go round between the threads. Before `m_current` is overwritten, I clear it, which keeps its capacity and runs the `Item` destructors on the consumer side, and park it in a mutex-guarded `m_spare` vector. The reader then takes its next chunk from there, or a fresh empty one if none is parked. A lock-free free list would be overkill, because `m_mutex` already guards `m_ready`, and the spare grab is brief.

There are edge cases. The very first `takeChunk` parks an empty, never-used `m_current`. That is harmless; it just brings no capacity. Recycling in `takeChunk` probably happens while `m_mutex` is held, since the surrounding code reads `m_ready`, but I should confirm that. I also need to check that `readChunk` expects an empty chunk rather than clearing it itself, because recycled chunks arrive already cleared. A test should pin down that the sequence of records delivered is unchanged across many chunks, including end-of-input and a rethrown reader failure.